The Word export writes RTF saved under a .doc name. Word and Writer don't lay it out as the form prints, and a machine without the program's fonts shows it differently. The Word export should be a real DOCX that carries its fonts and prints like the PDF, saved as .docx.

Right now WordExporter produces RTF through a static rtf() helper. Each field sits in an absolutely positioned frame, and the file filter is "Word (*.doc)". RTF can't embed fonts, so a machine without Tahoma substitutes a different face. The text then wraps and shifts. I'm moving the exporter to DOCX, with each field in a frame at its place on the paper and the faces it was laid out with embedded in the file. I'm not tweaking the RTF frames further, because that can't fix the missing fonts. The filter becomes "Word (*.docx)" and the helper becomes docx().

This test in this file exercises the export dialog. It clicks entry 22 and checks the filter string and the opened path. Because of the extension change, its expected name changes from /belge.doc to /belge.docx, and the expected filter changes to match. The remaining dialog steps, such as the /tablo.xls export, keep their current expectations. Elsewhere, the layout test converts the DOCX with no font directory. It should pin down the following: page sizes match the PDF, no word is missing, and ink lies within 0.5 mm of the PDF.